When the video widget gets a new OpenGL context, for example after it moves to another window, the shader warm-up never runs again. A flag remembers that warm-up was asked for once, so it keeps blocking on every later context. The context-teardown handling has also grown more complex than it needs to be. Each time GL is initialized, warm-up should be scheduled again, and painting should only draw whatever picture is current.

Right now initializeGL schedules warmUpProgram only when m_warmUpAsked is false. paintGL does the same when there is no picture, and then returns early. The flag is never reset. So once the first context has asked for warm-up, any later context never builds its program ahead of time, and the first real draw pays that cost. initializeGL also connects a lambda to the context's aboutToBeDestroyed. That lambda resets the uploader, makes the context current, releases GL resources, and sets m_hasNewFrame under the mutex. Because of it, the destructor has to disconnect from context() before doing its own teardown.

I'll drop the flag and schedule warmUpProgram unconditionally from initializeGL, using a zero-delay single-shot so nothing delays a paint. initializeGL runs once per context, so this gives exactly one warm-up per context, which is what the flag was trying to approximate. paintGL then just calls drawPicture(targetRect()) when m_current is set and does nothing otherwise. It no longer needs to schedule work. I'll also remove the aboutToBeDestroyed hookup and the matching disconnect in the destructor. That takes away a path that does GL work and takes the mutex from inside the context's own destruction signal. The destructor still resets m_uploader, makes the context current and calls releaseGLResources.

I still need to check what happens to textures and the program from the old context when initializeGL runs on a new one. Something has to make sure stale handles are not reused and that a held frame is re-uploaded. The member declaration of m_warmUpAsked goes away with it. A test should reparent the widget into another window and check that the program is warmed up again and that the held frame still draws.